The setup program binds winmm (for the elapsed-clock tick) and comctl32 (for the progress bar) when it loads. These libraries are resolved by the normal search order rather than taken from the system folder. If winmm cannot be loaded, the program does not start at all. Setup should use only the system-folder copies, and it should still run with a working elapsed clock when winmm is unavailable.

Today the engine includes mmsystem.h, and `g_tickSource` defaults to a thin `TimeTick` wrapper around `timeGetTime`. Calling it directly makes winmm a load-time import, so the loader picks it with its usual search order before any of our code runs. I want to drop that import. In its place, `g_tickSource` will point at `SystemTick`. On first use, it gets winmm through `LoadSystemLibrary` (the system-folder loader shared with the app side), looks up `timeGetTime`, and caches the resulting function pointer in an atomic. If the library or the export is missing, it uses `GetTickCount`, which also counts milliseconds and wraps, so the clock arithmetic stays valid.

The lookup is lazy rather than done at startup, so only the clock pays for it. The copy thread and the UI can both hit the first call. I use acquire/release on the atomic. A double lookup is harmless because both threads store the same pointer. Tests still replace `g_tickSource`, so the seam is kept. The header comment needs to mention the fallback. The app side changes too: comctl32 is loaded from the system folder only for a layout that has a progress bar, and `GuardProcessLoading` runs first. A test should pin down that setup starts and the clock advances without winmm. Probably this means launching it under Wine through the new driver constructor with a DLL override.